When an old Access database is imported, the new database can end up with no administrator at all. The old program let users demote or remove the last administrator, and after import nobody can manage users or initialise the data again. The import should leave at least one administrator in place. If the old file had none, it should add one with an empty password, pick a name that doesn't clash with an existing user, and tell the user in the import's problem list to set a password.

Right now the import loop runs importTable for each table layout, seeding the config table, and returns an empty QString once every table succeeds. Nothing checks the resulting 用户登录 table, so an old file whose users are all 收银员 or similar comes through as a database nobody can administer. I want one final step after all tables are in, so the check sees the imported users and not the seed. I'll make it the last return of the import so any write failure still comes back through writeError. I'll repair it here rather than refuse the import, because refusing would leave the user stuck with the old data.

The step counts rows with 权限 = '管理员' and does nothing if there is at least one. Otherwise it inserts "admin", or "admin2", "admin3" and so on if that name is taken. I compare names lowercased, since login names probably match case-insensitively. The password is stored as passwordDigest of an empty string, so I need to include the header that provides it. The addition goes into the report through note() so the user knows to set a password. The test should demote both administrators in the fixture and check that the user count stays at 3, so the added account is not counted as imported. It should also check that the new admin2 has an empty-password digest, that the existing "admin" keeps its demoted role, and that the problems list holds exactly the one message.